The Librarian backs up PROGRAM 1 to 4 only as a folder of files, and restores only from such a folder. Other SysEx tools cannot use that. I want Back Up to be able to write a single .syx bank that any SysEx sender can replay into the four slots, and I want Restore to accept such a bank. There is also a second problem: Send Here and Restore overwrite slots with no way back. Before anything is written over, what the slot holds now should be read and kept, so that the user can put it back afterwards.

Today `backUpTo` reads the four slots and passes the images to `SlotFolder::write`, and `restoreFrom` takes images only from `SlotFolder::read`. `sendHere` and `restoreAll` both call `start` with write steps directly. Nothing records what those slots held before the write. The restore confirmation even says that what the slots hold now "will be replaced". So there are two gaps. One is the file format. The other is that no write can be undone.

For the bank, I decide from the target which format to use. If the target to back up to is not a directory and has the `SysExFile::extension`, it becomes one file of four write messages. I build each with `SysExFile::writeMessage(ProgramImage::toData(image), programNumberOf(i))`, so that replaying the file sends every program to its own slot. Restoring takes the bank path when the source is not a directory and either exists as a file or has that extension. `readBank` runs the file through `SysExFile::read`. It refuses a program for RAM (any number outside 1 to numSlots), a second program for the same slot, and any slot left empty. Message order does not matter. Error text carries the file name, plus the message number and offset for a RAM or duplicate program, so a bad bank is refused before anything is sent. When I prefix `SysExFile`'s own problem text, I pick the joiner from how that text starts, so it reads as a sentence.

For undo I add `keepThenWrite`, and I do not bolt reads onto `start`. It first runs a "Keeping" job that reads every row about to be written. If the output closed, it stops with the caller's cancelled status. Rows that read cleanly go into `kept`, along with a summary, the job's name and the time. Rows that gave no answer or a bad dump cannot be kept. In that case I ask "Write Anyway" or "Cancel" rather than refusing outright, because a silent slot is often exactly what the user wants to overwrite. The continuation holds a `weak_ptr` to the tap and checks `owner` and `busy`, because the window may close or another job may start while the question is up. `kept` is replaced only when the write really proceeds. A cancel therefore keeps the previous undo intact.

`putBack` writes the kept images again, normalised, and verifies them. On partial failure it leaves `kept` in place so the user can retry. `describeKept` gives the component a line like "PROGRAM 2, as it was before Send Here at …". Send Here can target RAM, so slot-only wording breaks for lists of one row. `rowList` uses `rowName` for a single row and falls back to `slotList` otherwise, and I use it in `describeWrites` as well. The restore prompt now says the current contents are kept and that Put Back writes them again.

Elsewhere, the header needs the `Kept` struct, the new members, and `putBack`, `canPutBack` and `describeKept`. The component needs a Put Back button, which takes width from the progress bar, and its Back Up and Restore choosers must allow a .syx file as well as a folder. Tests need a longer idle wait, since a restore against a silent controller now times out on the reads before it writes and again on the verifies.

Tests should pin down several things. A silent Send Here asks exactly "PROGRAM 2 did not answer within 2 seconds; what it holds cannot be kept. Write over it anyway?". Answering no leaves the slot untouched with status "Nothing was written to PROGRAM 2.". A bank backup holds four write-command messages matching the saved images, and restoring from it works even with a dump command or reordered messages. Duplicate slots, RAM programs and missing slots are refused. Put Back restores the earlier contents.